In `kConsultasEsquema`, the t06_calles_datos query is one entry split over two adjacent string literals. Because it is in an array of separate queries, it reads like two entries with a missing comma, and tools or reviewers may flag or "fix" it. It should plainly read as a single query, with no change in behaviour.

`kConsultasEsquema` is an array of `const char*` with one SQL select per table. Each entry fits on one line except the t06_calles_datos query. That one is split into two string literals that the compiler joins into a single string. It works, but in a list where every element ends with a comma, two adjacent literals look just like two entries with a forgotten comma. A reader or a lint check for missing commas probably cannot tell the intended join from a mistake.

I will wrap the two literals in parentheses. That marks them as one deliberate element and produces exactly the same string. Joining them into one long line would also work, but that line would be longer than the others. Putting a comma in would be wrong, because it splits the query and changes the count of entries in the array. Other multi-line entries, if any exist, probably need the same treatment. A test should check that the array length and the text of the t06 query are unchanged.